When a run is killed in the middle of checking whether a folder accepts files, the hidden write-check probe file stays in that folder indefinitely. Later checks should clear out such stale probes, but never one a concurrently running check may still be using.

Right now FolderTakesFiles creates a temporary file named with the ".zolv-write-check-" prefix through PlatformCreateTemporaryFile, closes it, and deletes it. If the process dies between creation and PlatformDeleteFile, the probe is orphaned and nothing ever removes it, so an app folder slowly collects dot files. The natural fix is to sweep before probing: list the folder with PlatformFilesIn and delete leftovers. I'll pull the prefix into a constant so the sweep and the creation call can't drift apart. Matching must be tight: the name has to start with the prefix and be exactly prefix length plus six characters, which is the random suffix length the probe names use, so an unrelated file like ".zolv-write-checklist" is left alone.

Another run could be checking the same folder at this moment, so I skip anything PlatformFileAgeSeconds reports as younger than 60 seconds, and log each removal with AppendLog. The test should plant an old probe, a fresh probe, and an old lookalike name, then expect only the old probe to vanish while the check still succeeds.